Each format's input tests check cut and damaged files in their own way. The FLAC tests hand-write a truncation test and a corruption test. The Vorbis and MP3 tests do the same with their own thresholds, and small helpers like Slice are copied from file to file. The damaged-input rule is meant to be one rule for every source format: fail loudly or deliver the true samples, flag a cut copy, and deliver only true samples before the damage. It should be checked once, in one table-driven place, for all formats. The per-format files should keep only what is specific to them.

Today the FLAC input test file covers bit-exact decoding, comment rules, exact seeking, stated totals, and damage as well. TruncatedFilesEndEarlyAndAreMarkedDamaged cuts a 30000-frame file at 55%. It expects a decoded length between a third and six tenths of the PCM, with the start matching Slice. It expects Damaged() but not Corrupt(). It then cuts to the header alone, expecting "Sinc lost or corrupt data", and cuts to 20 bytes, expecting "The file is not a valid FLAC file". CorruptFilesNeverCrashOrHang XORs 40 bytes mid-file, feeds in random noise, and runs 60 rounds of random overwrites against a whitelist of error texts.

These checks are all one rule, re-stated per format with ad hoc bounds. The same pattern sits in the Vorbis and MP3 files, each with its own Slice copy. The shared damage test under tests/codecs/damage is now a table of rows, one per source format, each run through the converter's own source. That is the natural home, so the FLAC-specific truncation and corruption tests become redundant. Keeping them would mean two places to maintain whenever error texts or flagging behaviour change.

So in this file I delete both tests and the local Slice, and include support/bytes.h, which probably provides the shared Slice. AStatedTotalTooSmallStillDeliversAllTheAudio still calls Slice, so that include has to supply it with the same clamping behaviour: from clamped to the size, and count clamped to what remains. I need to check that before relying on it. The header comment changes to say the file covers stated totals and the MD5 signature, and points to tests/codecs/damage for cut and damaged copies. The <random> include may now be unused here. I should look at whether anything else in the file still draws random numbers before dropping it.

I could keep a thin FLAC-only damage test here, but the row table already expresses the FLAC specifics, such as error texts and whether a mid-file flip must end loudly, as row fields. Duplicating them splits the truth. The risk is losing coverage the old tests had. Several cases need to exist in the shared suite, or be added to the FLAC row if they are missing:
- a cut copy that is Damaged() but not Corrupt(), because the frame the cut went through and the signature of the whole are not damage found;
- a header-only file that fails with the sinc text;
- a 20-byte stub rejected by FileValid();
- random damage that never hangs.

Other files change in step. The Vorbis tests drop their Slice and their hand-rolled last-page CRC fixer in favour of EditPages from bytes.h. The MP3 damaged-files test shrinks to the junk-after-audio case, and the damage suite grows rows and variants.

Tests should pin down, per format row, the following. A flipped bit either raises an error or marks the source damaged or corrupt, or else delivers exactly the reference samples. A cut short of the full audio is flagged. Whatever arrives before the damage equals the truth, which is FFmpeg's decoding for FLAC. Here, the remaining FLAC tests must still build and pass with the shared Slice.